Bounding a write by a deadline only works inside the MB protocol handler code today, and it reads the real steady clock. Other write engines cannot bound their writes the same way, and tests cannot check deadline behaviour in virtual time. Deadline-bounded writes should be usable by every engine and follow an injectable clock. Then timeout and link-drop schedules can be checked quickly and deterministically.

Today DeadlineLink is declared in the MBProtocolHandler header and implemented next to WriteLimitOf. LeftMs takes deadline_ms_ minus platform::steadyMs() and clamps the result to between 0 and INT_MAX. Past the deadline, a write with response or an await returns 0 if the link is still up and -1 if it is down. A paced write without response returns -1 so that repeat loops stop. An unpaced one (timeout_ms <= 0) passes straight through. Because the clock is fixed and the class sits in a protocol-specific header, the basic write engine cannot wrap a link in it, and nothing can drive it from a virtual clock.

I am moving DeadlineLink into its own header and having it take the clock the engines already use. Simply including MBProtocolHandler.h from the basic engine would be wrong, because it would pull protocol code into an unrelated engine. MBProtocolHandler.h includes the new header, so existing users keep compiling. The climits and platform Clock includes in its source file then go. I probably also need a choice of how the deadline treats the first packet, so that a write with a very short or zero timeout still gets one attempt. The settle path needs care: a packet still in flight at the deadline must report what the printer actually holds, and a link that drops during a write should fail it with -1. Tests should run V2 and V3 schedules in virtual time and check two things. What the printer holds must match the counts the writes returned. No write may run long past its timeout.